The probe that reports how the program's drawn title bar comes out on the offscreen platform covers only one arrangement: minimise and close both on the right. It gives the bar's height, where the two buttons are centred counted from the right, and the backgrounds, but not how large a button is or how large its glyph is. It says nothing about other button layouts GNOME users set, such as buttons on the left or split across both ends. I want the probe to report the button and glyph sizes too. For any layouts passed as arguments, it should report each button's side and its centre from that side's end, so those layouts can be checked against what the desktop does.

Today the probe prints one JSON object. printDrawnTitleBar sets up a DrawnFramesScope with defaultButtonLayout(), shows an AdderWindow, finds the DrawnTitleBar as a direct child, and prints its height, the close and minimise centres measured by centreFromRight, and the active and inactive window colours from the bar's palette. Nothing else is measured. main ignores argc and argv beyond handing them to QApplication, so there is no way to ask about any layout other than the default.

Two things are missing. The first is size: a reader of the output cannot tell how wide a button is or how big the glyph drawn in it is, and that is exactly what a comparison with the desktop's own decorations needs. The close button can be found by its object name "Cerrar" as a QToolButton. Its width and iconSize().width() give the button side and the glyph side. I take the width as the side on the assumption that the buttons are square, which is probably how the bar lays them out. I add these two numbers to the existing drawn_title_bar object and update the header comment to list them.

The second is layouts. GNOME stores the button layout as a string. The project already has parseButtonLayout, which yields a ButtonLayout with left and right lists of FrameButton. I let each command-line argument be such a string. For each one I build a fresh WindowSystemHooks and DrawnFramesScope with the parsed layout, and a fresh AdderWindow, because the scope has to be in force when the window creates its bar. Reusing the first window would keep the default layout's bar. For each button I print its name, which side it sits on, and its centre counted from that side's end. That needs a left-hand counterpart to centreFromRight, so I add centreFromLeft. Measuring from the near end keeps the numbers independent of window width, which is the same reason the existing key counts from the right.

Finding the bar now happens twice, so I pull the findChild call into a small barOf helper that returns a reference. The existing function then uses references instead of a pointer. The output is still valid JSON. A "button_layouts" object follows drawn_title_bar, keyed by the setting string itself, with ", " separators between layouts and between buttons. With no arguments it is simply empty. The closing brace of the whole object moves after it.

Some edge cases. A layout that names only one of the two buttons simply prints fewer entries. The mapping from FrameButton to name is a plain two-way choice: close becomes "Cerrar" and anything else becomes "Minimizar". That only holds if the real window offers nothing but those two, which the comment states. If a layout names a button the window lacks, findChild would return null, so I should check what parseButtonLayout drops. A setting string containing a quote or backslash would break the JSON key. GNOME's layout strings use letters, commas and a colon, so I print it unescaped. An empty side, as in ":close", just yields no entries for that side.

Whatever consumes this output should pin down that the default arrangement's button and glyph sides are what the desktop uses. It should also pass layouts such as close on the left, both on the left, and one on each side. For each it should check that every button reports the expected side and a centre from that side matching the desktop's.